The container fuzzer only ever reaches HEIF files through readHeif. Now that readHeif reads the item tables itself and hands only the leftover cases to libheif, most fuzz inputs never reach libheif's bounded reader. Fuzzing should cover both paths again, so neither goes untested.

Right now the HEIF branch of the fuzz target opens the bytes as a FileBytes, calls readHeif, and passes any exifTiff and xmp it returns to readExifBlockWithExiv2. Under the new reader, readHeif first tries Vesk's own reading of the 'meta' item tables. It only falls back to libheif where those tables leave something open, such as crops, derived items, or compressed or referenced data. So a fuzzer that only calls readHeif mostly exercises the table reader and rarely drives libheif through its bounded reader. That reader used to be the main thing this branch tested.

The header now exposes readHeifThroughLibheif and readHeifFromItemTables with the same signature. I'll use one more bit of the first byte, bit 2, to choose between libheif alone and the usual readHeif. The first byte already picks the reader, so this keeps inputs replayable and gives the fuzzer a way to steer. I keep readHeif, not the tables-only path, for the other half, so the fallback between the two paths still gets fuzzed. Both results feed the EXIF conversion the same way. I also need to update the file's header comment to describe both HEIF routes.